The test fixtures each carry their own copy of the small SQL helpers: exec, value, count, integer. These copies have drifted. Some take bound values and some don't, some take QString and some take char16_t. The main-window fixture should offer the same helpers as every other fixture, so tests read alike and fixes land in one place.

Right now MainFixture defines its own exec, which binds a list of values through Statement. It also defines its own value, which takes no bindings and returns the first column of the first row or a null QVariant. Both run against data.database(). The seating, task and guest fixtures and TempDatabase each keep similar near-copies, and their signatures differ. The one thing each fixture really has to supply is its connection. So I'll have the shared helpers take the connection from a virtual db(), and give each fixture a one-line override. TempAccount takes the same base, so fixtures built on it get the helpers for free.

MainFixture doesn't own a TempAccount. Its database comes from TDataModule1. So it inherits the helper base directly and overrides db() to return data.database(), and it no longer needs Statement.h. Calls in its tests to exec and value should keep compiling. The shared value probably also accepts bindings, which is a harmless widening. Tests should still pass unchanged, and that's the check. I still need to look at whether anything calls these helpers with a char16_t literal, as TaskFixture did, and whether the shared versions accept it.